ServiceStack::addUser puts the new account's password on the command line of the stack script, where other local users can read it. Test accounts should be created without any password on a command line, and users must still be able to log in with the password they were given.

Right now ServiceStack::run starts bash with the script and the arguments, then waits up to 60000 ms for it to finish. addUser passes the temp path, the user name and the password as arguments to the "adduser" subcommand. The password is therefore on the script's command line. The account tool is moving to reading passwords from standard input, so the test stack should follow the same rule.

I'll give run a third parameter, the bytes to write to the child's standard input. After start it writes them and always closes the write channel. QProcess buffers the write until the process runs. The closed channel gives the script end-of-file, so a subcommand that reads stdin cannot block. For an empty input, closing the channel just sends that end-of-file.

addUser will pass nullptr for out and the password in UTF-8 followed by a newline, so the script can read it as one line. Two other things need changing. The header needs a default value for input so that existing callers still compile. The "adduser" branch of sim/stack has to read the password from stdin instead of taking it as an argument; that still needs a look.

A test should pin down that an account made this way works with exactly the given password. The noTlsNoCredentials cases call addUser, so they will probably catch a script that reads the line wrongly.